The test helper that launches other programs can only start them with empty standard input, the inherited environment, and this process's working directory. That is not enough to test the example run script. Its output must be exactly one envelope whatever directory it is called from, with a given data directory or none, and with input on stdin or a relative request file. The helper needs to be able to set all three.

Today the options struct for the runner carries the data directory, stream closing, pipe sizing and a timeout. It has nothing for extra environment variables or a working directory, and run_program always hands run an empty input. The spawn code already filters the inherited environment, but only for VELMORA_APP_LOCAL_DATA_DIR. So I am extending the options with a list of NAME=VALUE entries and an optional working directory. run_program gets a trailing input parameter with an empty default, so existing callers keep compiling unchanged.

Caller entries should replace inherited variables of the same name rather than sit alongside them. With duplicate names it is unclear which copy the child reads. So I will generalise the existing prefix filter to cover every name the caller supplies. When a working directory is given, the spawn should change into it before the child starts. A test should run the script from a temporary directory. It should cover: stdin input, a request file relative to that directory, no data directory, a caller data directory, and a relative data directory that yields an error envelope. Each case should check that stdout parses as one JSON value ending in a newline.